Compare misbehaves on patches whose custom Mod, Dly/Rev or Drive type holds values in the file that differ from the matching custom slot. Switching Compare on, off and on again can leave the ORB-8's edit buffer holding something other than what the editor shows, so the user hears one patch while looking at another. Whatever the editor shows should be exactly what the processor holds, in every Compare state. The undo, save-mark and Compare tests should also drive the application the way a user does, and should keep passing now that the project window keeps its bank and history in a session.

Today the history and Compare tests reach straight into the project window. They take its QUndoStack through p->Undo() and count entries on it. They write bytes into Document() and call RefreshRow or TakeStored to fake a saved state. They call slots such as FileSaveAsExecute, CopyMenuClick and UploadMenuClick directly, and they bring the link up by hand with Host().OpenOutput() and Link().isOnLine. The project window now owns a ProjectSession. Document() is const, and the window only listens to session changes. None of those back doors survive, so the tests have to go through the session and the menus.

I'll rename the rig to HistoryRig so it doesn't read like a fixture for the history class itself. It gets helpers for Undo, Redo and the Undo menu text, each of which runs an idle pass first, because that is when the menu texts are brought up to date for the user. Steps() reads Session().StepCount() in place of the stack count. Setup edits go through AppRig::Change instead of writing into the document. The link comes up through h.Connect(). Saving goes through SaveAsMenu or SaveMenu, so a real save establishes the stored bank instead of TakeStored.

That choice has consequences for the assertions. In the knob-drag test the setup edit made through Change probably counts as a step of its own. Getting back to the clean "NoName1" caption therefore takes a second undo, and redoing both steps restores the dragged value. The drag is measured relative to a step count taken before it, not against an absolute 1 or 2. Rows addressed through PatchOfRow become plain patches[i] reads, since Document() is only readable now. For Receive All I want the full user-visible contract. After the transfer the project is marked modified. Undo clears the mark and gives back the old bank. Redo marks it again. Save clears the mark and makes Session().Stored(4) equal the received patch, so that Compare later compares against what was actually saved. The Compare test gets its stored bank from a real Save As into a TempDir.

The new behaviour needs its own test. For each of ModType, DlyType and DriveType, I write a file whose first patch has all modules on, the type byte at 20 (CUSTOM1) and parameters 3 to 6, saved with DefaultCustomSettings so the file's values differ from the slot. I open the file by name, connect, and move from row 2 to row 1 so that the patch change writes the edit buffer. Then I nudge the level knob so the edited patch differs from the stored one.

The check for the processor drains TakeLog first, so everything sent has arrived, and then reads the simulator's editBuffer. Over two rounds of Compare on and off, the buffer must equal the editor's Current() every time. With Compare on, PatchLevel must match Stored(0). With Compare off, the whole buffer must match the document's patch. The cause of the bug is probably that somewhere on the Compare path the custom type's parameters get resolved against the slot rather than taken from the patch itself. I still need to look at how Compare builds and sends the stored patch before I change anything there.

Other test files need the same move to menu triggers and App::Change, for example the main-window save tests. That includes the failing-save case, which should reach its modified state through a real change instead of SetModified(true). The QUndoStack include goes away, and the ColorButton and simulator headers come in.